Clips are cut one at a time today, which makes large batches slow. We want several clips cut at once, each with its own splitter run, so batches finish sooner. The splitter runner's documented threading contract has to describe how it behaves when it is called from a worker thread rather than the main thread.

RunSplitter's comment says it starts the program and waits in 10 ms slices while the user interface's events run. A stop or the time limit ends the child, which is asked first and killed after a grace period. That text assumes a single caller on the GUI thread. Now the batch will cut several clips at once, each on its own thread with its own splitter, and TClipBatch::stopRequested will also be asked on the cutting threads. So the comment has to say what happens off the main thread. Pumping UI events there would be wrong, so on another thread the call probably just waits, and stopRequested is asked on the calling thread.

The implementation probably needs a matching look: it should process events only on the main thread. A test should pin down that a stop raised from outside ends a splitter run on a worker thread, and that the killed child is not left behind.